After "Save Scene As", the editor writes the scene under its new name but keeps the old scene open. Edits then go back to the old file. The editor should open the newly written copy right away, so that later saves land in the file the user just named.

Today Editor_SaveSceneAs writes the scene to scenes/<name>.scene.json and logs "Saved scene as …", and that log line is the last one. The editor state is probably still tied to the original scene path. A plain Save afterwards would then write to the old file, which is not what "Save As" means to users. I want Save As to end by opening the file it just wrote, using the normal open path so the log says "Opened scene scenes/level2.scene.json" as with any other open. The alternative is to swap the current path field in place. That risks leaving other per-scene state stale, and reusing the open routine keeps things consistent.

The test in NamePrompts should pin the order of events: the save message comes second to last and the open message comes last. It should first assert that the log holds at least two entries, so that indexing size() - 2 is safe. The existing checks on the file content and the project config stay as they are.